The control-channel test only reads back the option values we configure: the idle timeout, the maximum connection age, and the absence of keep-alive settings. It never shows that the channel behaves as intended. A misspelled key, or gRPC ignoring an option, would still pass. I want tests that prove two behaviours against a real control API. First, a channel with no calls drops its connection and then connects again for the next call, which still succeeds. Second, with the production settings, a connection that had a call a moment ago stays open.

Today the channelOptions test builds the arguments with xrayChannelArguments and converts them to the C grpc_channel_args form. It collects the integer entries and checks GRPC_ARG_CLIENT_IDLE_TIMEOUT_MS against 300000 and GRPC_ARG_MAX_CONNECTION_AGE_MS against 3000000. It also checks that none of the keep-alive keys are present. That fixes the configuration values, not what the channel does. I would rather watch the channel's connectivity state across real calls.

The obstacle is time. The production idle timeout is 300000 ms, far too long to wait in a test, and gRPC will not go below one second. So I need a way to build the channel with a shorter timeout. createXrayChannel should probably take an optional idle timeout as a std::chrono duration. Its default should stay at the production value, so existing callers are unaffected. The argument builder probably has to accept the same value. I still need to check the header and every call site.

For a server I'll start a standin::ControlApi on 127.0.0.1 with port 0 and read back the bound port. I'll give it a scenario whose balancer prefers outbound "a", and declare RoutingService and the auto-leastping balancer. An XrayControl on the channel then asks for XrayControl::balancerTag, and runTask drives the coroutine.

The idle test makes a call and checks that the answer's principleTargetTags is just "a" and the channel is READY. It then waits with QTRY_COMPARE_WITH_TIMEOUT until the state is IDLE. The 15000 ms limit leaves room for gRPC's timer granularity on slow machines. It then calls again, expects the same answer and READY once more, and checks that the API recorded exactly two requests. That shows the second call really went out over a fresh connection rather than failing or being lost.

The production test uses the default timeout. It makes one call, waits 2500 ms, and expects the channel to still be READY. That is well past the one-second floor, so a timeout that silently fell back to a tiny value would show up. I'm aware this checks less than the old test did. It only proves the timeout is longer than 2.5 seconds, not that it is exactly 300000 ms. It also says nothing about connection age or keep-alive, so those guarantees would no longer be pinned by any test. I need to decide whether to keep a small argument check next to the behavioural tests. Both new tests use GetState(false), so reading the state never itself starts a connection. The channelConnectsLazily test stays as it is. The test file needs the nlohmann JSON, control_api.h, run_task.h and xray_control.h includes, plus chrono literals for 1000ms.